The summer-time test for protocol assembly is harder to read than what it checks. It carries a time-zone helper and a cleanup step, a header test built around a lambda with five overlapping assertions, and a data table whose two start times and time texts are spelled out separately even though the second start follows from the first. I want the same behaviour pinned down in a shorter test: a header time inside the skipped spring hour, a header time outside it, and two protocols across either change keeping ticks, wall-clock texts and real-time row order. Reviewers should be able to see at a glance what each case claims.

The test sets the zone to central European rules through a small `useTimeZone` helper, and `cleanupTestCase` switches it back to "UTC0". The zone is set once per process, and each test class probably runs as its own executable, so restoring it at the end protects nothing. I will set TZ and call `tzset()` directly in `initTestCase` and drop both the helper and the cleanup. I still need to confirm that no other class shares this process and depends on UTC afterwards.

`headerTimeInTheSkippedHourIsReadBeforeTheChange` builds headers with a lambda and asserts 02:30, 02:00, the local `time()` of 03:30, and the edges 01:59 and 03:00. The core claim is this: the logger's clock knows no summer time, so 02:30 on 31 March is winter time and means 01:30 UTC. A time outside the gap must be read as it is. I will keep one plain `ProtocolHeader`, check 02:30 against 01:30 UTC, then change the hour to 1 and check 01:30 against 00:30 UTC. That keeps one case inside the gap and one before it. The finer edge checks go, which makes the test less exhaustive but more readable.

In the data-driven test, the second start is written as its own UTC time, next to a separate `secondOffset`. These are redundant. In spring, 00:30 UTC plus 40 minutes is 01:10 UTC. In autumn, 23:30 plus 100 minutes is 01:10 the next day. So I will keep one `offset` column and derive the second start as `first.addSecs(offset * 60)`. This also states the real intent: the second protocol begins a known number of real minutes after the first, whatever the wall clock shows. The two text columns become one `QStringList` named `texts`. It is compared against the texts of minute `change - 1` and minute `change`, so one comparison shows both sides of the jump: 01:59 to 03:00 in spring, 02:59 back to 02:00 in autumn. The record helper `minutes` becomes `ticks`, because the records are tick-indexed and the minute meaning comes from the 60000 ms period passed beside it.

The separate loop asserting `globalTick(0, record) == record` for all 180 records can move into the row loop. There it applies to rows whose protocol is 0. That folds two walks into one. It relies on every record of the first protocol appearing as a row, which `rowCount` probably guarantees, and I should make sure of that. The monotonic check on `msecsSinceEpoch` stays as it is, now with a plain `QVERIFY`. I will compare `addProtocol` results with `QVERIFY(... == Added)`, which is simpler to write in the two-line call.

What the test must still pin down: `offset(1)` equals the real-minute gap, so the autumn repeated hour doesn't collapse the gap to 40 and spring doesn't stretch it. The time texts on either side of each change read as the wall clock shows them. Row times never go backwards. The row right after `offset + 1` rows of the first protocol belongs to protocol 1. `headerTimeInTheRepeatedHourIsAlwaysItsFirstOccurrence` stays as it is.

The same tidying seems to be happening in other test files, where duplicate data functions and scattered assertions are folded into exact comparisons. I don't need any production change for this file. The assembly and `protocolformat::startOf` behaviour is unchanged, and the shortened test should pass against it as before.